The scene numbers for the title, hub and result screens are redeclared as private constants in the main loop and in several screen files. If one copy drifts, scene routing silently breaks. Each scene should be defined once and shared by every file, with no change in behaviour.

Right now `run_scene` in the main loop switches on `shell::state.scene` using local constants: title is 4, hub is 5 and result is 3. Any other value falls through to `question_scene`. `enter_main_loop` starts at the title scene. The same numbers are declared again in the question, result, title and hub screen code, wherever they set `s.scene` or call `enter_scene`. Nothing ties these copies together, so a typo in one file would route a transition to the wrong screen, or to the question scene, without any error.

I'll have all of these files use one shared set of named scene constants, probably in a header they already include, and drop the local copies. While I'm in those anonymous namespaces, I'll also remove constants that look unused, such as `blocked_scene_frames`, `streak_celebration_every`, `reveal_anew` and `side_button_count`, after confirming nothing references them. The values have to stay 3, 4 and 5. `s.scene` is compared as an int elsewhere, for example `scene <= 2` and `scene < result`, so plain integer constants fit better than a scoped enum, which would need casts throughout. A test should check that each code dispatches to the right scene, that unknown codes still reach the question scene, and that the title→hub, question→result and result→hub transitions stay the same.